Several source files, this one included, break the project's formatting rules. A few lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. Please bring these files back in line with the formatter's output so that the formatting check stays clean and later reviews show only real changes. Behaviour must not change.

Everything here is layout. In BusSelection::parseBus, the out-of-range error assignment and the lambda that rejects spaces, '=', ',' and '#' in interface names each run past the column limit. In BusSelection::target, the none_of condition is split differently from how the formatter splits a call whose last argument is a lambda. I plan to reformat these spots the way the formatter would. The assignment breaks before the '='. The character test wraps before the final '||'. The lambda body in target moves onto its own indented line. Editing by hand in another style would just be undone on the next formatter run, so matching its output is the only sensible choice.

The same kind of cleanup applies in other files: the Mf4 group reader's bus assignment, the snprintf call in the text writer, and several lines in the recording format tests. No conditions, messages or arguments change, so the tr() strings stay exactly the same and translations are unaffected. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the files should produce no further edits. That second run is what I will check to confirm the work is complete.